The test for a failed port, ClosedFarEndFailsThePortForGood, requires every call after the far end closes to finish within 50 ms. On a loaded machine that is a timing check, and it can fail for no real fault. It also sends only one byte, so it does not show that a long write fails at once. The test should fail only if the port really waits, for example on a write that could otherwise block for a long time.

After dev.Stop(), the test calls BytesWaiting, ReadBytes, Send of a single kReadCommand byte, Purge and TakeLineError. It then asserts that all of them took less than 50 ms in total. A one-byte write would hardly wait even on a port that still tried, so the check proves little. Meanwhile 50 ms is tight enough that a busy scheduler can break it. Other tests nearby are moving away from wall-clock sensitivity in the same way.

I will send a 100-byte command instead. Such a write can wait up to 10 s for the line to take it, so a port that does not notice the failure would clearly run long. The bound then becomes 5 s, half of what that write alone could wait. No load comes near 5 s, yet a real wait still breaks it. The expected return of 0 from Send stays as it is, and so do the Failed and TakeLineError checks. The comments should give the reason for 5 s, so nobody tightens it again.